Reading a settings-sized file today returns an outcome enum and fills caller-supplied bytes and an error_code. Every caller (profile writes, the input-file reader, the registry store) turns that into its own mix of bools, optionals and message strings, and the writer lock only says whether it is held, not why it is not. Reading a file, or taking the lock, should give either the result or a failure that carries a numeric code and a readable reason. Callers can then pass failures on unchanged, and the test can pin the exact code for each case.

Right now readRegularFile takes a path and a limit and writes into a bytes string and a std::error_code. It returns a ReadOutcome of Read, Missing, TooLarge, NotOrdinary or Failed. describeOutcome turns that into text. The parameterised test checks the outcome, the bytes, and whether error is set, and it covers a file at exactly the limit, one a byte over, missing paths, a folder, a FIFO, /dev/zero and a symlink. Every consumer repeats the same translation. The profile code keeps a private FileState enum with an optional reason pointer. The registry's readWhole returns an optional and builds an error string into an out-parameter. InputFile branches on the outcome and also special-cases an empty path. The information is all there, but it is reshaped at each layer, and a caller that wants the error number has to carry the error_code alongside.

I want one shape for this: a Result holding either the value or a Failure with a code and a reason. readRegularFile gets an overload that returns Result<std::string>, with the stat pointer still available for the registry. The code has to tell TooLarge and NotOrdinary apart, and neither maps cleanly to a single errno, so I give each a project constant, kFileTooLarge and kNotOrdinaryFile. Real system failures keep their errno. Missing is no longer its own outcome, so callers need to ask isMissing on the failure. The profile reader then becomes a Result of an optional string: a missing file is an empty optional rather than an error. Writes become a Status instead of bool-plus-trace.

I could keep extending ReadOutcome and just add a code field next to it. But that leaves every caller juggling three out-values. The registry and media readers are moving to Result at the same time, so following that pattern is more consistent. I keep the reason text equal to describeOutcome for the same outcome, so messages users already see do not change. The old overload stays for now, and the test runs both on the same path so they cannot drift.

The edge cases need care. A path under an ordinary file ("ten/f") fails with ENOTDIR, not ENOENT. It must still count as missing, because the old outcome was Missing and callers like InputFile pick kFileNotFound or kPathNotFound from that. The folder case opens the test directory itself. It should report kNotOrdinaryFile, not EISDIR, because the regular-file check decides first. The device and FIFO cases must not block or read endlessly. The symlink to an ordinary file is followed and read. A file of exactly ten bytes with limit ten is read, and eleven is too large.

WriterLock changes in the same way. Instead of constructing it and asking held(), callers use WriterLock::acquire and get a result whose failure reason explains why the lock was not taken. The dead-writer cleanup test just switches to acquire and prints the reason on failure. Its expectations about which temporary files survive stay the same. Other call sites of the constructor and held() still need a look and need updating.

The test gains a code per case. It then asserts five things. ok() matches whether the outcome is Read. On success the bytes match. On failure the code equals the expected errno or project constant, isMissing agrees exactly with the Missing outcome, and the reason equals describeOutcome for the error the old overload produced with the same limit. That pins both the numeric mapping and the unchanged wording.